The source doesn't follow one formatting style. Some lines run past the line-length limit, and trailing comments are spaced unevenly. The opening book header is one example. We want the whole project put through one consistent formatter pass so every file reads the same, diffs stay clean, and no one hand-aligns again.

In this header the comment after kSlots is padded with several spaces, apparently aligned by hand against nothing in particular. The declaration of playBookStep runs to one long line with four parameters. Neither affects behaviour. They only differ from the style the rest of the project is moving to: at least two spaces before a trailing comment, and wrapping past the column limit with continuation parameters aligned under the first one. I am keeping the declaration, comment text and constants exactly as they are and changing only whitespace and line breaks.

The same pass touches other files. The tests get wrapped loops and split string literals, with the include of the header under test moved to the top. Settings and FenSetup get realigned comments, and single-line function bodies are expanded. I am not hand-editing each one, because a formatter run keeps future edits consistent. There is no behavioural test to write. The existing test suite should still build and pass unchanged, which confirms that only layout moved.